Converting with the old option set still yields files that some players handle badly. When `-vcodec xvid` goes to an AVI, the video carries no XVID FourCC. When the encoder falls back to ffmpeg's own mpeg4, the tag is the lowercase "xvid". Players certified for Xvid or DivX go by that FourCC, so both files can be refused.

The old `-deinterlace` option also runs the deinterlacer over every frame, which softens progressive sources for nothing. Both cases should produce files that match what the command asked for: an uppercase XVID tag whichever encoder does the work, and deinterlacing only of frames the source marks as interlaced.

Today the translation maps `-vcodec xvid` to `-c:v libxvid` with no tag at all, and the translation test checks that neither `-vtag` nor `-tag:v` appears. When libxvid is missing, the substitute is `-c:v mpeg4 -tag:v xvid` in lowercase. The substitution test and the `madeWithoutXvid` helper both look for that exact run. `-deinterlace` becomes a bare `-vf yadif`, which deinterlaces every frame whether or not the source marks it interlaced.

The cause of the FourCC problem sits in the codec alias table. The xvid entry gives libxvid an empty tag and gives mpeg4 the tag "xvid". I'll change that entry so both encoders carry "XVID", since in AVI the FourCC should be what the name promises. Plain mpeg4 gets its own entry with "DIVX", because ffmpeg's default FMP4 is refused by DivX-certified players. I could instead special-case the tag when the AVI muxer is chosen, but the alias table already holds a per-encoder tag. Keeping it there leaves one place that decides what a name promises.

For deinterlacing I'll emit `yadif=deint=interlaced`, so only frames flagged as interlaced are touched. The name of the translation case should then say so, and so should the xvid case, since it now covers the FourCC as well.

The tests need several updates.
- The translation case must expect `-c:v libxvid -tag:v XVID` as one run, and drop `-tag:v` from the forbidden options. `-vtag` stays forbidden, because the old spelling must still not leak through.
- The substitution test and `madeWithoutXvid` must match the uppercase "XVID". A lowercase tag would now mean a regression, not a pass.

The rv20 size test is affected by other work landing alongside this. Encoders now get a keyframe interval (rv20 gets `-g 132`, within the 132-picture drift limit), and ffmpeg's own encoders get tuning options. Probably these land between `-c:v rv20` and `-s 428x240`, so asserting them as one contiguous run would be brittle. I'll check `-c:v rv20` and `-s 428x240` as separate runs. The warning text about 426x240 becoming 428x240 stays as it is.

The edge cases are worth pinning. `-vtag` must never be passed through, even though a tag is now emitted. The FourCC must be uppercase on both the libxvid path and the mpeg4 fallback. The rv20 size must still be chosen from the source's own size when the argument order shifts. `-deinterlace` must disappear from the output once translated into the filter. The tests should hold all of these exactly, so a later reordering or a case change in the tag shows up at once.